When a sample store holds a huge page or more but its size is not a whole number of huge pages, the system backs the partly covered last huge page with small pages. Faulting the store in then costs one fault per 4 KB over that tail, which is slow, especially on a virtual machine. Stores that size should be backed entirely by huge pages. Memory that no image uses should not stay held. Small stores should behave as they do today, and a freed store should still wait as a reusable spare.

Today `SampleSlabs::take` asks `LargeBuffer::make` for exactly `m_stride * n` bytes. It then touches every 4096th byte so that the store is faulted in before the reader's turn at the file. If that size is, say, 4.5 MB, the first huge pages can be huge-page backed, but the partial last one cannot. Every 4 KB of that tail becomes its own fault, which is exactly the expensive case on a VM. The cause is the store size, not the touching loop.

So I round the allocation up to whole huge pages (2 MB) whenever the used size is at least one huge page, and leave smaller stores at their exact size. Stores below 2 MB gain nothing from rounding and would only waste memory. I still touch only the used bytes, stepping by 4 KB. Once the huge pages are faulted in, the memory between the used size (rounded up to 4 KB) and the end of the rounded store serves no image. On Linux I hand that tail back with `madvise(MADV_DONTNEED)`, and only when there actually is such a tail. Elsewhere the call is skipped. Faulting in the whole rounded store and keeping it would be simpler, but it would pin up to nearly 2 MB per store for nothing. Splitting the size logic into a small helper keeps the allocation and the madvise range consistent.

The allocation is now larger, so the spare that `LargeBuffer` keeps after the last image goes is the rounded size. The existing test expects exactly `4 * bytes`, so I turn it into a data-driven test. It should cover an exact multiple (4 MB), a store rounded up (three 1.5 MB images give 6 MB), a realistic case (150 images of 128 KB give 20 MB), and a store below a huge page, which leaves no spare.